For a continuous response, the best AND-NOT conjunction search depends on the response's units. A very small or very large y, or a y that is constant up to rounding, is scored against fixed absolute tolerances and can pick a different set. The chosen conjunction should be the same whatever the units of y, and scores should still be reported in y's own units. A non-finite y should be rejected with a clear error.

Today the search scores a continuous y as passed. The tie tolerance and the variance floor are fixed numbers, so a response near 1e-200 or 1e200 ties sets that should differ, or separates sets that should tie. A y that is constant apart from rounding noise lets that noise decide the winner. I plan to fit y in units of its weighted SD, rounded to a power of two so that the division is exact, and then scale the score back: an mse by scale², and the Gaussian log-likelihood by W·ln(scale). I am not dividing by the exact SD because that division would add rounding. The sums are taken in units of the power of two nearest max |y|, so that the squares neither underflow nor overflow.

A y that is constant up to rounding is fitted as exactly 0 with scale 1. Then every set scores the same, and the empty set, or the first single literal, wins. NaN weights leave y as it is. A non-finite y needs a new message, kMsgConjNonFiniteY, which ends with the index. Tests should check that the chosen set and the rescaled score stay the same when y is multiplied by a large or a small power of ten, and should cover near-constant y and y containing NaN or infinity.